A B-tree key seek takes and drops the table cache's locks, and takes and returns a page use, for every page it reads on the way down. A descent keeps none of those pages, so this is wasted work on a hot path. The index code needs to read the pages of one descent under a single hold of the cache, with the same results as before.

Right now TMdbTableData only forwards single calls to its cache: GetPage, PutPage and UpdatePage each go through RequireCache(FCache). The index code can only fetch pages one at a time that way. Each GetPage in SeekFirstEqual takes the change-set lock (when the session owns it) and the shared lock, bumps FUseCount and touches the page, and each page then has to go back. The cache is getting a read-run object that holds both locks for a whole run. To build one, the index needs the cache itself. Adding a forwarder on the table data for every run operation would tie it to the run's interface. Instead I'll return the cache by reference, through the same RequireCache check, so a table with no cache still fails with 11868 like the other forwarders.

The header comment should say what the cache is for and what it raises. A reference fits better than a pointer, since RequireCache already rules out a null cache. The run itself handles session -1 and checks owner against non-owner sessions, so this accessor does nothing more. Tests should pin down three things. A seek still finds the same entries for owner and non-owner sessions, including pages the owner has changed but not committed. Page use counts are the same after a seek as before it. A table without a cache raises 11868 when its cache is asked for.